Download, unpack and uninstall events are plain integers that each header declares for itself. Callers and tests compare against bare numbers like 4, 5 and 7, and the segment-ended value is a raw address. I want one shared, typed set of events that callers can decode, so receivers stop relying on magic numbers and casts.

Right now this header includes base/progress_callback.h and declares its own DownloadEvent enum: progress is 3, failed 4, finished 5, segment ended 7. For segment ended, the long value carries the address of the segment's DownloadItem. The unpack and uninstall headers declare their own int constants in the same way, 0–2 for unpack and 0–3 for uninstall. Consumers receive (int, unsigned, long) and test literals: the recorder checks `e.event == 4 || e.event == 5`, and the downloader tool does the same. An unknown number goes through unnoticed, and every receiver has to cast the value itself to reach the item.

I'll drop the local enum and include base/progress_events.h. The event types will then live in one place and can be turned from the wire number into a typed value with DecodeEvent or ReceiveDecoded. I'll keep the numeric values stable, and the event names should stay the same where callers already use them. For segment ended, I'll add SegmentEndedItem(long), which converts through uintptr_t. It returns null when the engine no longer knows the segment, and the pointer is only valid while the callback runs. So callers must copy what they need, such as nId, straight away.

The recorder should fail on an event number it doesn't recognise. The transfer test should check that each segment-ended item's nId matches the code it was sent with. The unpack and uninstall comments also need their new event names.